The conversion from design twips to pixels is written out by hand wherever it is needed, as `x / ConceptionForm1::TwipsParPixel`. So windows that only want a size in pixels must depend on the main form's design. Generic controls also sit in the same `sheet` folder as the sheet model. The conversion should live in one shared place, and the reusable controls should be separated from the model, so that each window depends only on what it uses.

Right now `Form1::banniereFichePDF` places `Frm_FichePDFok` at `HautBanniere / ConceptionForm1::TwipsParPixel`. Frm_Compare keeps its own `px` and `enPixels` helpers, and Frm_Start and ConceptionOptionExcel divide by the same constant. ConstructionConception has a rounded variant, `pixelsConception`, that uses `std::lround`. I am giving all of these a single widgets-level `Twips` header with two functions. `enPixels` keeps the truncating division. `enPixelsArrondis` keeps the rounding the design builder relies on. Folding both into one function would shift geometry by a pixel in some places. `enPixels` has to be `constexpr`, because Frm_Start uses it for its `constexpr` sizes.

Along with this I am moving files. BoiteCombo, Etiquette, BoutonOption and PoliceConception go to `widgets/`. NomsChamps, UtilitairesFichier, TitreFenetre and CouleurFiche go to `sheetmodel/`. This file's includes follow that split. The builder now uses `couleurWindows` and takes an image factory, so it no longer depends on `ImageRedim`. Every caller of `construireConception` and `pixelsConception` still needs a look. A test should check that both conversions give the same pixels as before, including the rounding of odd twip values.